Pictures that are read ahead in the background still become GPU textures only when the game asks for them. On a slow renderer this upload stalls the frame. The idle time that frames already spend waiting should be used to turn pictures that are ready into textures early, and that work must never push a frame past its due time.

At present ReadAhead can only hand out a file through Take, by name and kind, and Take may wait for or prepare the file itself. When HoldPicture finds nothing held, it calls LoadDataFile and then builds the SDL texture on the spot, so the upload cost lands in whatever frame first draws the picture. WaitForNextFrame, meanwhile, just sleeps until `due`. I want ReadAhead to offer a call that never blocks: under the mutex it gives back any job that is done, is a picture, has no error and has at most a given number of pixels, marks that job taken, and returns the name together with the file. The caller turns its time budget into the pixel limit.

I prefer this to looping over names with Take. Take can prepare a file inline, and it has no idea how big a picture is. The pixel product needs int64_t so that large images do not overflow. If nothing fits the budget, the call returns none. On the renderer side, the texture code splits MakePicture out of HoldPicture, stores textures in madeAhead, and ShutDown has to clear madeAhead. Tests should cover three things: an errored picture or one that is too large is skipped, a picture that was taken is not handed out a second time, and a budget of zero returns nothing.